Every app delegate callback the proxy forwards (opening a URL, continuing a user activity, the remote-notification callbacks) allocates a fresh heap list of participants before it calls any of them. These callbacks are frequent and usually have only a few participants, so the allocation is pure overhead. Forwarding should need no heap allocation in the usual case. Behaviour must not change: the participants of a callback are the ones registered when it starts, each is kept alive until it has been called, and any number of participants still works.

Right now each forwarding method calls participantsFor<Method>(), which builds and returns a std::vector<RefPtr<UIApplicationDelegate>>. It holds every interceptor that answers the selector and then the application's delegate if it answers too. The RefPtrs matter. They freeze the list when the callback starts and keep each participant alive, even if an earlier participant unregisters the others and drops the proxy's last reference to them. The cost is that every callback allocates a vector on the heap just to hold a few pointers for a moment.

I want the list to live on the stack, with a fixed inline capacity, and to fall back to the heap only when a callback has more participants than that. Instead of writing a small-vector type myself, I'll use a std::pmr::vector over a std::pmr::monotonic_buffer_resource seeded with a std::array of bytes, aligned to std::max_align_t and sized for eight RefPtrs. When the buffer runs out, the monotonic resource goes to its upstream resource, so twenty participants still work; they just allocate. Its deallocation does nothing until the resource itself is destroyed, which is fine because the whole thing lasts for one callback.

That object can't sensibly be returned by value. The vector points at the arena and the arena points at the storage inside the same object, so moving it would leave those pointers dangling. So the helper becomes collectParticipants<Method>(Participants&): the caller declares the list on its own stack and the helper fills it. Participants is a nested class, forward-declared in the header next to the new declaration. It offers only what the callers use: begin, end, size, reserve and append. The fetch-completion path needs size(), because it creates the FetchResultCollector with the participant count.

Because the arena never reuses memory it gave out, letting the vector grow step by step would waste the inline buffer on each reallocation. So I reserve m_interceptors.size() + 1 up front. That is an upper bound, since at most every interceptor plus the delegate can take part. With seven or fewer registered interceptors (eight or fewer candidates), the reservation fits the buffer and there's no heap use. Above that, the one reservation goes upstream in a single allocation. append takes a raw pointer and constructs the RefPtr in place, so each participant still gets its reference when it is collected, just as before.

The rest of the file changes in the same mechanical way. Each forwarding method declares a Participants, collects into it and loops over it. The order is unchanged, interceptors in registration order and then the delegate. The result handling, handled |= and the shared fetch handler, is untouched.

The test has to pin down the two guarantees that are easiest to break here, and it has to use more participants than the inline capacity so the spill path runs. I'll register twenty push interceptors and have the first one, in its fetch response, unregister all of them, which drops the proxy's last references. One delivery must still reach all twenty plus the delegate, in order, without touching a freed object. A second delivery must reach only the delegate. That covers the snapshot, the keep-alive and the heap fallback together.